The drive list, the script runner and the image-file helpers each have their own #ifdef _WIN32 branch. Each branch picks the Windows or Linux describe call for drive letters and paths. The main form also assumes exactly two letters, A: and B:, and reads the chosen drive back from the combo text. Drives and image files should be described in one place, on every platform, and chosen by identity rather than by label text.

Today describeImageFile in this file switches on _WIN32. It calls win32_describepath or linux_describepath with DrivePath{path, true} and returns a DriveTarget, and imageFileLabel takes a DriveTarget. The form and the script runner copy the same switch for letters. The form also works out the image entry's index from a fixed count of two letters, and it turns the combo text's first character back into a drive number. That breaks as soon as the list holds anything other than A: and B:.

The drive catalogue header now gives one entry type, DriveEntry, and catalogue_describe, which takes an id: a letter's id or a path. So describeImageFile becomes a thin call to catalogue_describe(path), and the windows image_file include goes. imageFileLabel takes a DriveEntry and keeps its wording. I could keep the platform switch and only rename the type, but then each caller would still carry its own switch. Routing everything through the catalogue removes that duplication.

The form has to keep the list of entries it shows, so the chosen index maps to an id, and the image file's entry becomes the last one. Edge case: a chosen index outside that list should yield an empty entry, not an error. Tests should pin that an image path is described the same as before: same kind, same refusal, and the label's " - refusal" mark only for an image file.